The duplex test has two player loops, one for the library side and one for the host side, that are almost identical. Both fill a period from the pattern, offer it, and sleep and retry while it is not taken, giving up after a time limit. They differ only in how a period is handed over. Because of this duplication, a fix to the retry or give-up behaviour has to be made in two places and could drift. The two players should share one playing loop with unchanged behaviour, and one comment should explain why both sides retry instead of blocking.

Today `libraryPlays` and `hostPlays` each keep a vector of `kPeriodSamples`, a frame counter `next`, and a `waited_ms` counter. Each fills the first period and then loops while `run.stop` is false and `waited_ms` is below `kGiveUpMs`. When the period is not taken, the loop sleeps `kRetryMs` and adds that to the wait. When the period is taken, the loop resets the wait, advances `next` by `kPeriodFrames` and refills. The library version treats any nonzero return from `library.send(..., kPeriodBytes)` as not taken. The host version treats a negative `pcm_writei(host.get(), ..., kPeriodFrames)` as not taken. The host version carries a comment about the non-blocking writer on the loopback card. The library version has no comment, although it retries for its own reason: the library's global streams drop a period when the buffer is full.

I am folding the two into one template `play(run, pattern, send)`. It keeps the loop unchanged and takes a callable that returns 0 when the period was taken and nonzero otherwise. That matches `library.send` directly. For the host, a lambda maps a negative `pcm_writei` result to -1 and anything else to 0. A template with a lambda is simpler here than an abstract sender interface or a `std::function`, because there are exactly two call sites and both sit in `runDuplex`. One doc comment on `play` now covers both reasons for retrying. The lambdas capture `host_play` and `library` by reference, which is fine because the threads are joined inside `runDuplex`.

One edge case needs care. The host mapping must keep the same condition: only a negative return counts as a failure. A short positive write still counts as taken, exactly as it does now. Semantics stay unchanged, so no new test is needed. The existing duplex test should still pass and should still catch a stalled side through the `kGiveUpMs` cutoff.